The doc comment for `run_loop` sits in the wrong place: it comes before the comment and definition of `kHsStreamChunk`, so it reads as if it describes that constant. The comment needs to sit directly above `run_loop` so readers and tooling attach it to the right declaration.

Right now the comment that explains `run_loop` (count trajectories run in parallel on loop streams or on the keyed streams of `loop_key`, with trajectory k launched by launch(k, start, dir) and written to row offset + k of `rows`) comes first. The comment about trajectories per keyed stream and the `constexpr int kHsStreamChunk = 256;` definition follow it, and only then the template and `run_loop`. Someone scanning the code sees two comment blocks in a row and is likely to read the first as part of the constant's explanation. Doc generators and editor hovers would also fail to bind it to the function.

The fix is to move that comment block, unchanged, below the constant so it sits right above `template <class Launch>`. I am not changing the wording, the constant's value or any code, so behaviour stays the same and no test is needed. A build check is enough. The related disc-counting helper cleanup in the other file is separate housekeeping and has nothing to do with this move.